The recording benchmarks, the recording tests and the sink factory do not match the project's formatting style. Some lines run past the column limit, the lambda arguments to RecordTenSeconds are wrapped in inconsistent shapes, and the case labels in one switch sit flush with the switch instead of indented. Running the formatter over these files produces noise, and that noise mixes into unrelated reviews. Bring these files in line with the formatter's output without changing any behaviour, so a formatter check passes cleanly.

This is purely a layout pass. In the benchmark file, the line that builds the temporary directory from temp_directory_path, the "vexa-bench-record-" prefix and getpid is too long. The four BM_Record* wrappers each pass RecordTenSeconds three arguments: the state, a sink-factory lambda and the isOld flag. Their layout differs from one wrapper to the next. Some put the closing brace of the lambda and the flag on one line, and others pack the state and the lambda together. The formatter breaks right after the opening parenthesis and gives the state, the lambda and the flag their own lines when they do not fit. Where a lambda stays on one line, it can share that line with the state, as in BM_RecordOldPngWriter and BM_RecordShowOnly. BM_RecordVideoMp4 has a multi-statement body, so that lambda gets its own block, and the trailing false goes on a separate line.

I am not hand-tuning any of this to my own taste. The aim is that the formatter reproduces it exactly, so that a later format run leaves these files alone. That means the wrappers keep their current structure. I won't pull the lambdas out into named variables even though that would read more cleanly, because it is a code change and not formatting.

The other files get the same treatment. The switch in MakeFrameSink has its case labels indented. The EXPECT_EQ on the PNG error message is re-wrapped. The RecordTarget dir line is split, and that test's case table is re-aligned. There is no logic to test. The existing benchmarks and tests should behave exactly as before, and the useful check is that the formatter reports no changes afterwards.